The spark update picks its four-lane or eight-lane kernel through its own machinery. That machinery is a public SparkKernel enum, kernelRunsHere with a private AVX2 probe, fastestSparkKernel, and an overload of moveSparks that takes a kernel. The mask extraction and the flame-tongue discs choose their vector forms in their own separate ways. The result is duplicate CPU detection, a header surface that only tests and benchmarks need, and level overrides that work differently from one kernel to the next. The sparks should follow the vector level the way the other optimised kernels do, with one shared notion of "current level". The output bytes must stay the same.

Right now moveAndList takes a SparkKernel and, on every call, checks kernel == eightLanes && kernelRunsHere(kernel) before choosing between moveEightLanes and moveGroups<4>. kernelRunsHere keeps a function-local static that calls __builtin_cpu_supports("avx2") on x86, and it also asks eightLanesBuilt(). fastestSparkKernel puts vectorLevel() != VectorLevel::sse2 on top of that. The plain moveSparks and updateSparks go through fastestSparkKernel. A second public moveSparks lets callers force a kernel.

The trouble is that the sparks run a parallel dispatch scheme. The disc code and the mask extraction are moving to a shared KernelTargets.h. That header gives TORVIK_X86_KERNELS, target attributes such as TORVIK_TARGET_AVX512, and a kernelsOfCurrentLevel helper, which I understand resolves a table of function pointers once for whatever VectorLevel is in force. The sparks should use the same pattern. Then the level, including any override like TORVIK_VECTOR_LEVEL=sse2, decides the kernel in a single place, and no second CPU probe is needed.

I'll make a small SparkKernels struct that holds one function pointer, moveLanes. A constexpr sparkKernelsFor(VectorLevel) defaults it to a thin wrapper, moveFourLanes, around moveGroups<4>. When TORVIK_X86_KERNELS is set and the level is at least avx2, it swaps in moveEightLanes. On other builds the level parameter goes unused, so I cast it to void. sparkKernels() returns kernelsOfCurrentLevel<SparkKernels, sparkKernelsFor>(). moveAndList drops its kernel parameter and calls sparkKernels().moveLanes.

The one-pointer struct could look like overkill next to a plain ternary. I still want the same shape the disc kernels use so that every optimised kernel resolves identically. It also leaves room for more spark kernels later. The wrapper is there because a template instantiation with a defaulted width is clumsier to store than a named function with the exact pointer signature.

There are edge cases. The old guard eightLanesBuilt() goes away, so moveEightLanes must exist whenever TORVIK_X86_KERNELS is true. That means the eight-lane file has to be built under the same condition, and I need to check its build setup. The old code treated "anything but sse2" as wide and only then probed for AVX2. The new code relies on the level itself never reaching avx2 on a machine without it, which is what the level logic should already guarantee, though I should confirm it. The count <= 0 early return, the birth loop and the way cell lists are handled stay as they are.

The header loses the enum, kernelRunsHere, fastestSparkKernel and the kernel-taking moveSparks, and its comment should say the eight-lane form is used from AVX2 on. Any tests or benchmarks that used to pick a kernel directly need to set the vector level instead. The eight-lane file probably needs to use the shared target macros. Tests should check that moveSparks and updateSparks give byte-identical plots and heat at each vector level the machine supports, compared against the plain sparks. Tests should also check that an sse2 override keeps the sparks on four lanes and that avx2 or above selects eight.